Our curl wrapper has no way to send extra request header lines. A transfer can only carry what libcurl adds itself. Callers such as the transfer call need to add their own headers on each attempt, for example ones supplied by the sink before the attempt starts. We want to set a list of header lines per handle. It should apply to the following transfers and be cleared on reset or cleanup, with no leak or dangling memory.

Today CurlEasy wraps a CURL handle and exposes URL, write and header callbacks, POST fields and the common options, but nothing for CURLOPT_HTTPHEADER. libcurl does not copy the curl_slist passed there. The list has to stay alive as long as the handle may use it, so the wrapper has to own it. I'll keep it in a new member, stored as void* like handle_ so the header doesn't need curl's types. I'll free it in Cleanup and in Reset. curl_easy_reset drops the option anyway, so keeping the list after a reset would only leak. I build the new list first, and curl_slist_append returning null means allocation failed. In that case I free the partial list and throw std::bad_alloc. That leaves the old headers in place instead of half-applied. Only after the setopt points at the new list do I free the old one, so the handle never refers to freed memory. An empty vector gives a null list, which tells libcurl to send no custom headers.

On the caller side, TransferCall::Attach passes sink_.BeforeAttempt() each time it attaches, so every attempt picks up fresh lines. The header needs <vector>, and the source needs <new> for bad_alloc. A test should check a few points. A custom header reaches the server. Calling the setter again replaces the old lines and does not add to them. An empty list sends none. A reset followed by reuse sends none.